A cross-check file saved to a folder the user chooses is always written with the data folder's private permissions. Wherever the user saves it, the other computer or user may be unable to read it, which defeats the point of the file. Outside the data folder it should get the usual permissions, or keep those of the file it replaces, as any saved file would. Files inside the data folder should stay private.

At present `writeFile` in the anonymous namespace calls `writeWholeFile(path, encodeLines(lines))` with no further arguments. Every compare file therefore takes whatever access that call gives it by default, which here is probably private. That suits files kept under the data folder. It does not suit `Write_Compare_Lines_To`, whose file is meant to be handed to another computer. I will let `writeFile` take a `CheckedFile::Access`, defaulting to `Private`, and pass `CheckedFile::Sync::ToDisk` explicitly. `Write_Compare_Lines_To` gains a `dataFolder` parameter and picks `Published` unless the file lands in or below that folder. I could simply publish everything written to a chosen folder, but the user might pick a folder inside the data folder, and the private mode should hold there.

The in-or-below test must resolve links. Both the folder and the file's parent directory are canonicalised, and I compare on a trailing "/" so that a folder named "data2" doesn't count as inside "data". Canonical paths come back empty for paths that don't exist, and `dataFolder` may be empty. In both cases I treat the file as outside, so it is published. Every caller of `Write_Compare_Lines_To`, including the full-disk test, must now pass the data folder. Tests should check that a chosen folder outside the data folder gets published modes, that one inside or reached through a symlink stays private, and that a full disk still keeps the earlier file whole.